Several test files, including the KML reader tests, contain lines well past the project's column limit: long EXPECT_EQ calls, table rows with inline KML documents, and a long EXPECT_LT. They are hard to read in side-by-side review and make the test sources inconsistent with the formatter the rest of the code follows. I want these tests laid out so that running the formatter leaves them unchanged. Every assertion, table row and string value must stay exactly as it is. This is a layout-only cleanup, with no change to what is tested.

In the KML reader tests, a few statements run long on one line. One is the EXPECT_EQ on features[3]["geometry"] in FoldersMultiGeometryAndExtendedData. Others are the "prefixed names" and "ground overlay box" rows of the Row table in HostileAndOddDocuments, and the three assertions after that loop: the EXPECT_LT on the bomb's name length, and the two EXPECT_EQs on coordinates from rows[2] and rows[4]. The other test files have the same kind of overflow. Judging by where the wrapped lines end, the limit is probably 100 columns. The cause is just that these lines were never passed through the formatter. Nothing is wrong with what they check.

The fix is to apply the formatter's own output rather than wrap by hand, so a later format run keeps the result. For function calls, the second argument goes on a continuation line aligned under the first. For brace-initialized table rows that don't fit, each field gets its own line. I'll keep rows that already fit, such as "no placemarks", on a single line, because the formatter packs those.

Strings need care. The "prefixed names" KML is a raw string literal. The formatter won't split it, so it stays whole on its own line and still runs past the limit. That is acceptable, and changing its text would change the test. The "ground overlay box" document is an ordinary literal, so the formatter breaks it into two adjacent literals, here in the middle of the closing west tag. The compiler joins adjacent literals, so the parsed document is byte-for-byte the same. It looks odd, but I'll leave it as the formatter produces it. Rewriting the string just to place the break somewhere nicer would fight the tool. The rows[2] and rows[4] indexing depends on row order, which does not change.

The other test files get the same treatment: the file reader choice and message tables, the zone-number table, the bbox and point-in-polygon assertions, and the shapefile geometry table. Their long message strings are split at spaces into adjacent literals, so the expected messages compare equal as before. No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again on these files produces no further edits.